When the agent gets SIGTERM or SIGINT while Kafka is unreachable, it ends without saying how many Kafka messages were still queued. Those events are lost without a word. On a stop signal it should give the producers a short, bounded time to deliver, write any reports it holds back, and end its output with the unsent totals. Its exit status should be the signal number.

Today `runQnova` builds the services and calls `manager.start()`. The start-up thread then waits while the manager is destroyed, because its services join their threads, so the function returns only if every service thread ends. SIGTERM and SIGINT are not blocked in any thread, so the kernel can deliver them to whichever thread it picks while that thread is mid-work. Nothing then closes the Kafka producers or reports what was still queued, so the count is never printed. I want to block both signals with `pthread_sigmask` before the first thread starts, including the producers' threads. New threads inherit the mask, so only the start-up thread, sitting in `sigwait`, receives the signal. If the block is refused, I throw before anything runs.

I won't stop by destroying the manager. The audit thread may be waiting in the kernel, where no flag reaches it, so a join could hang. Instead I close every producer with a 10 s bound in all, report the unsent totals, and call `_exit` rather than `exit`, because static destructors would tear down things the still-running threads use. The header comments need to say the function no longer returns once the threads run. A test should send SIGTERM with Kafka pointed at a refusing port and check three things: exit status 15, the "not delivered when the producer closed" line for topic os coming last on stderr with a count of at least the number of logged events, and that line appearing only once.